The outer-evaluation Hessian code makes separate passes over the rows of a compact design. One pass gets X'·diag(w)·X and another gets X'·v. It also computes the leverages x_r'Vx_r in one pass and then X'·(s ⊙ h) in another. On large n that costs time for no reason. Each pair should come from a single pass over the rows, with results that match the dense products. The tests comparing compact and dense products should cover both combined results, so a regression in either one is caught.

Right now the Hessian helpers call compact_cross_products with no response and then compact_transpose_times as a separate step. They also call compact_row_quadratic_forms to get the leverages and then multiply by X' again, so each design goes through the rows several times. compact_weighted_row_form_sum already works out every q_i while it builds Σ s_i·q_i·x_i, but it throws the q_i away. The cross-product accumulator already supports an optional response z, but it always multiplies z by w.

My plan has two parts. First, compact_weighted_row_form_sum gets an optional forms pointer that receives the q_i, and the separate row-forms entry point goes away. Second, the cross-product core takes a flag saying that z is already weighted, so it is used as is. compact_cross_products_and_sum can then give X'WX and X'v in one pass. I prefer reusing these existing passes to writing new kernels. The block and segment bookkeeping stays in one place. The single-smooth fast path also has to write forms_out when the pointer is given and skip that write when it is null.

The product test needs to check that the forms written through the new pointer match linalg::row_quadratic_forms. It also needs to check that the combined call's gram matches dense X'WX and its sum matches dense X'z, not X'Wz. A weight that leaked into the sum would show up as a gap against dense.xtv. The existing form_sum check stays, so passing forms must not change the sum.